The current-user object is one flat bag of fields: network state, file paths, contact maps, identity and unread counters all sit side by side. That makes it hard to see which fields belong together and which reset together at log-out. Split it into named groups, and have every caller, including the test fixtures, reach fields through their group.

Today the user info returned by Util::getCurrentUserInfo exposes networkStatus, isKeepOnline, isOnline, AccountUidInfoDicPath, AccountUidInfoDic and many more directly. The app delegate, the long-connection services and the test fixtures all poke at them. This fixture's setup and its restart path both set networkStatus to 2, point AccountUidInfoDicPath at the documents directory, and then either seed an empty AccountUidInfoDic or load it from the plist. I am regrouping the user's state into connection(), paths(), contacts(), identity() and unread() accessors, so everything that touches those fields has to move to the grouped spelling or it stops compiling.

A compatibility layer of forwarding members would keep old call sites building. It would also leave two spellings alive and defeat the point, so I update every caller instead. Some fields, such as scanAnswer, settingDic and db, probably still sit directly on the user for now. In this fixture nothing changes in behaviour: the same status, the same path and the same map are set. The restart path still only replaces the dictionary when readFile returns a value. The existing tests should pass unchanged as the check, along with the log-out test that asserts what is cleared and what is kept.